After "Get device configuration" reads the switch, the window still presents the document as the file it was opened from. Pressing Save then writes the switch's configuration over that file without asking. What the switch holds is a different thing from what the file holds. After a readout, the document should be untitled, Save should ask for a name, and Undo should bring the file back. The status bar should say which file is shown and what the last exchange did.

Separately, a screen with no resolution is only worth a notice and should not stop a transmission with a question. A layout with real errors must not go to the switch when the operator just presses Return.

Today the readout test opens the window on a configuration that never came from a file, so it cannot show the damage. The document keeps `fileName`, and `DocumentCommands::save` calls `saveConfigFile()` directly. A readout followed by Save therefore writes the switch's configuration into whatever file was open. To pin that down, the test first has to give the window a real file. I write the current configuration to rack.ovs with `writeOvsFile`, set `openFileName`, and call `loadConfigFile()`. I keep the file's bytes from a small `readAll` helper so I can later prove they are untouched.

The fix belongs in the document's history, not in the readout code. Clearing `doc.fileName` where the readout finishes would lose the name for good, and Undo would leave an untitled document holding the file's own contents. So the readout becomes its own kind of step, `applyReadout`. Leaving the file is part of that step. Undo restores the name, and Redo clears it again. Every writer of the file name goes through `setFileName` so the status bar's file label can follow a `fileStateChanged` signal. Save, when the name is empty, falls through to Save As. That is the only way Save is enabled without a name.

One edge case matters. When the switch already holds what is shown, the readout changes nothing and records no step. The file name must then stay rack.ovs, and the label reads "rack.ovs (unsaved changes)" because of the earlier edits. The outcome label says "The switch holds…". Otherwise the label reads "Untitled (unsaved changes)" and the outcome starts with "Read Vorrix".

For the changed case, triggering `action_Save` must open a QFileDialog, which the answerer records as unexpected and rejects. The file's bytes must then equal what they were. After Undo, `fileName` is rack again, the label names it, and the outcome reads "Readout from … undone". After Redo, the name is empty again and the outcome goes back to "Read Vorrix". These are the status bar's `documentFile` and `exchangeOutcome` labels, which the window probably has to gain.

The transmit side needs a second axis of layouts, so I turn the `broken` bool into a `layout` string. "small" keeps the lone 1 × 1 tile for channel 4. "overlap" places channel 4 at columns 5–7, rows 1–3, over channel 3. This gives one clear error. The row answers "Return", and the expected result is the problems message and no frames at all. That only holds if the question's default button is Cancel, so I have to check how the question box is built.

"no resolution" sets channel 3's `resolutionX` to 0. The row expects exactly the port dialog, completion and four records, with no question. That means layout problems need a severity, with a missing resolution counted as a notice. Transmit should only ask about errors, and the canvas marks probably need a separate notices count. Tests elsewhere that relied on a missing resolution to produce the "has problems" box need another trigger. A tile narrower than 2 × 2 cells serves, and loading an unresolved screen should then raise no box.